The external planned-budget test sets a planned amount on a category named "Personal" and expects it to show up at H28 under LOANS. That name no longer matches the loan row in the default category set. The test should target the loan category under its current name, "Student", so that it checks the LOANS total again.

The test builds the default category table and walks every row. It sets `Planned` on any row whose `RowText` equals one of the names in the `planned` array. After export it opens the workbook and expects H28 to read 400.0, which the comment labels "LOANS, Personal". Matching is by exact text, so a name that matches no row is silently skipped and that amount is never set. The default category set probably now names the LOANS row "Student", or has another "Personal" row elsewhere. Either way, "Personal" no longer reaches the cell at H28.

The fix is to key the 40000-cent entry to "Student" and update the comment to "LOANS, Student". The H28 expectation and the C15 rent check stay as they are. I should check that `DefaultCategorySet` has exactly one "Student" row, so the loop sets just that one. I should also check that the row still maps to H28 in the exported layout. The test then pins that a planned 400.00 on the student loan row shows up at H28, and that the rest of the test's checks still hold.